When a session that defers its check crashes before that check runs, it leaves behind its copy of the write-ahead log as it found it. The next opening can meet that stale copy and treat it as what this session found, even though it may be only part of the log. Each opening should start clean, so a copy only ever holds what this opening found and no saved change is lost.

Today the stale found copy is removed inside keepLogAsFound, just before the log is copied beside the file. That ties the clean-up to keepLogAsFound actually being reached. If an opening stops earlier, for example when a file is refused in the loop over the database, log and "-shm" suffixes, or on some other early exit, a found file from a crashed earlier session probably survives. Later code could then take it as this session's copy. The earlier session's log still holds everything that copy held, because nothing was copied into the file since, so the copy is safe to drop and carries no information.

I'll move the removal to the very start of open, guarded by check == Check::Later, before anything else runs. Deferred-check sessions are probably the only ones that keep a found copy, so that is where a leftover matters. keepLogAsFound then only copies: an empty log still returns true and leaves no copy behind, and copyNew now starts with no target in place only when open has removed it. The test should put a half-length log.found from a "crashed" session beside damaged files, then check that UserDefaults either reports trouble or is checked whole without losing any saved read.